Models, frames and textures find a file named in the scene by different rules. Textures use the name if such a file exists, otherwise the media folder. Meshes and frames fall back whenever opening fails, so a broken local file is silently swapped for a media-folder one, or parsed twice. One rule should apply to all three.

Today LoadTexture picks its path up front: `name` when QFileInfo::exists says so, otherwise InMediaFolder(name). CD3DMesh::InitFromFile and CD3DFrame::InitFromFile do something else. They call XFile::Open(Name), and only if that returns null do they open InMediaFolder(Name). So a file that exists but fails to parse sends the loader to a second file of the same name, and the parser runs twice on one request. That is confusing to reason about, and probably wasteful under the fuzzer, where every failed parse is an expected outcome.

I want the texture rule as a shared helper, FindMediaFile, declared beside InMediaFolder with a one-line comment. LoadTexture, the mesh loader and the frame loader then each make a single open on that path. With no media folder set, InMediaFolder returns the name itself, so a missing file is just tried once under that name. The CD3DMesh header comment needs rewording to "when there is none" so it states the existence rule rather than a fallback on failure. A test should check two things. A malformed local file now fails even when the media folder holds a good copy. A name missing locally still loads from the media folder.